Song libraries keep a blank record in the first slot that is not a song. Today it leaks into results. An empty search text still runs a search instead of returning nothing. The ranked song list walks that blank record too. Searches and rankings should return real songs only.

Right now phraseMatches stores the phrase as the shared search key and then runs PhraseMatcher over every live record, even when the phrase is empty. I want the key still stored, since the details dialog's "Find More" reads it, and then an early return of no slots when the phrase is empty. In rankSongs the walk begins at table.firstWithStatus(10, 0), so slot 0, the blank record every song table is created with, gets visited. Starting the walk from slot 1 skips it.

The matcher changes alongside this so that its own walk starts above slot 0. Status and About change too, to subtract that blank record from the live count. For edge cases: a new library holds only the blank record, so ranking should come back empty. I'm assuming firstWithStatus with a start of 1 returns -1 when nothing live lies past slot 0; that still needs a look. Tests should check that an empty phrase returns no slots but still sets the search key, and that rankings never contain slot 0.